The list of running applications only covers programs that our own launcher started, or whose ancestors carry the launcher's desktop-file variables. Anything the user opened another way, such as a browser started from a terminal or a Flatpak app, is missed, so tab closing and quitting apps quietly skip it. I want the whole process table to be usable: kernel threads and other users' processes left out, Flatpak sandboxes named by their application ID, and a process told apart from a later one that reuses its PID. The /proc parsing behind this needs tests that pin it down.

Today parseProcStat reads a /proc/PID/stat line only as far as the state and the parent PID. It finds the last closing parenthesis so that command names containing spaces or parentheses do not shift the fields. That covers walking an ancestor chain, but a scan of every process needs more from the same line. I need the start time, field 22, in clock ticks after boot, so that a remembered PID can be checked against a recycled one. I also need the flags word, field 9, because its kernel-thread bit lets me drop the kworkers without any further reads.

I am adding startTime and kernelThread to ProcStat and extending the existing test rather than writing a new one. The fixtures become realistic lines: the old prefix, a flags value, then a shared tail whose thirteenth value, 8812, lands on field 22. One kworker line has flags 69238880, where the kernel-thread bit is set. The bash and Z lines have flags 4194560 and 4194304, where it is clear. Short lines have to keep working. "5 (x) R 0 0" still yields state R and parent 0, with start 0 and kernelThread false. So the parser fills in what is present and does not reject a line just because it ends early. The cases that return nothing stay as they are: no state, garbage, and a non-numeric parent.

Next is ownership. Rather than stat the /proc directory, I read the Uid: line of /proc/PID/status, because it gives the real and the effective ID in the first two columns. parseStatusUids returns nothing when there is no Uid: line, or when that line has fewer than two values. The test uses real 1000 and effective 0, so swapping the two columns would fail it. A Gid: line sits next to it to make sure only Uid: is read.

For Flatpak I parse .flatpak-info as a small key file. The application ID is name= under [Application] and the instance is instance-id= under [Instance]. The catch is that a name= key can appear in another section. The test puts name=wrong under [Instance], so the section has to be tracked and not just the last match taken. Without an [Application] name the result is nothing. I am also declaring cgroupPath, which reads the unified or name=systemd hierarchy from /proc/PID/cgroup, for the scanner.

Callers probably move into a separate running-processes module that GioWorkspace uses, and BrowserScripting gains liveBrowsers. Those need their own tests. This file only pins down the parsers: field positions past the command name, the kernel-thread bit, the order of the UID columns, and section scoping in the info file.